The GUI tests pass their own timeouts to `ZuOglHarness::pumpUntil`, such as 5000 or 2000, and in other places they sleep or pump for fixed spans. This makes the waits inconsistent and flaky on slow machines. Each wait should end on its condition and use one shared limit.

In the grid overlay corner test, a press on the corner has to bring the context's swap interval to 0, and the release has to bring it back to 1. Each check calls `pumpUntil` with a hard-coded 5000. Across the suite these per-call numbers vary (2000 in some places, 5000 in others), and nothing says why any one of them was picked. I want the harness's default limit to decide how long the tests are willing to wait. Then a slow CI box can be handled in one place instead of at every call site.

Here that just means dropping the second argument. The condition and the `EXPECT_TRUE` stay as they are, so the test still fails when the interval never switches. Before I rely on the default, I should check that `pumpUntil` has one and that it is at least as generous as 5000. The other suites need the same cleanup: remove their explicit limits, and replace fixed sleeps and dispatch loops with condition waits.